When the defaults file for an option list has a damaged Count, such as 2147483647, clicking the Defaults button in the option lists dialog makes the dialog look up every key from Value1 upward. With a count that large it hangs for hours. The dialog should read only the Value entries that actually exist, in number order, and do it quickly no matter what Count says.

Today COptionListsDlg::onDefaults reads Count with getIniInt, using -444 as the fallback. It then loops n from 1 to count. On each pass it calls getIniString for format("Value%d", n), cuts the result to a 511-byte safe prefix, trims it and keeps it if it is not empty. Each call probably scans the file again. So the cost grows with the claimed count, not with what the file holds. A tampered Count of two billion means two billion look-ups.

I'll instead read the section once into an inilist::ListSection (from data/ListSection.h) and ask it for the values up to Count. It should walk only the keys that are present, returning them in index order and skipping empty ones, so the old filtering still applies. The same one-pass reading probably serves other places that trust a count, such as the column layouts. When nothing is found, the built-in table still applies. I'll add a test that writes Count=2147483647 with only Value7 and Value2, clicks Defaults under a 20-second Deadline, and expects the list to show 批发 then 代销.